Walking a host directory tree through the DOS layer is slow. Each directory's table is built only when it is asked for. Its listing is read at that moment, on the caller's thread, by raw getdents calls. When a program walks a tree, every subdirectory costs a synchronous directory read, even though the walk makes it fairly clear which directories come next. Directories likely to be listed soon should be read ahead in the background. A later table build should then use that listing, as long as the directory has not changed since, so tree walks get faster without giving stale results.

Today the call list in this header has a getdents entry. It hands out linux_dirent64 records into a caller's buffer, and the directory code loops over it itself, with a static 64 KiB buffer, until it returns zero. Because the loop sits above the syscall layer, nothing underneath can answer a read from a listing taken earlier. There is also no call that tells the layer which directories are coming. So I am replacing getdents with two calls at a higher level. readNames returns the whole listing from the fd's current offset, appended to a vector. It can optionally take the directory's stat, taken just before. readAhead names directories relative to an fd, with "../x" for a sibling, and gives a settle time in nanoseconds.

I prefer this to adding a cache above the wrapper. The fault-injection and call-count machinery is generated from this X list, so readNames stays one counted PLAIN call whether it is served from a read-ahead listing or from the kernel. That lets failures still be injected on it. The stat is the validity check: a read-ahead listing is used only if its times match that stat. The settle time covers directories changed so recently that their times might not show a later change. When the caller wants a fresh read, for example after TidyTemporaries has rewritten names and the fd has been rewound, it passes nullptr.

Edge cases: a record with reclen zero must stop the parse rather than loop forever, and a listing with a trailing partial record must not be read past its end. The tests that count kGetdents switch to kReadNames. They should still show that in-place table changes and reused tables do no new reads, and that an injected EIO on readNames leaves no alias behind.